The harness and test sources are not formatted consistently. Access specifiers sit flush left in some classes. Several long lines run past the column limit, and some aggregate initialisers are wrapped differently from their neighbours. Running the formatter now produces churn unrelated to any real change. I want these files to read as one style, so that future reviews show only meaningful edits. While touching the case table, the expected 404 failure text should be defined once, like the other expected messages. The "noise" environment should hold only settings the program must ignore, and should include a terminal setting.

Most of this work is mechanical. In the scripted server, its script and peer, the fd wrapper in the process runner, and the loopback client in the server tests, `public:` and `private:` start at column zero. The member bodies use four-space indentation. I am moving the specifiers to a two-space indent, which is the usual clang-format setting for a four-space body. Then they sit visibly between the class line and the members. None of this touches logic, so those classes behave as before.

Some lines are too long or wrapped badly. In `run_process`, the `posix_spawn` call runs over the limit, so the assignment breaks after `=`. The `drain` signature goes the other way and fits on one line. In the case table, `StdoutClosedOnGreen` is one very long line. `StdoutReaderGoneOnGreen` and `StdoutReaderGoneAndStderrClosed` are spread one field per line, though their fields are short. I am repacking all three the same way so the table reads evenly. The `kServices` array and `expected_head` also get rewrapped. The port order 8112, 8114, 8113 and the header bytes in `expected_head` stay exactly as they are, because those tests depend on them. I have to compare the rewrapped string concatenation carefully, since a moved quote would change the request head the tests expect.

The one real cleanup in the case file concerns the 404 message. `kGreen`, `kRefused`, `kNoAlive` and the others are named `string_view` constants at the top. The 404 case, however, spells its long "status code 404" message inline. I am pulling it into a constant next to `kRefused`, with the same text, and using `std::string(...)` at the use site, as the broken-stdout cases already do. The expected output does not change. It simply lives with its siblings, where a later wording change cannot miss it.

The noise environment needs more thought. `noise.env` exists to show that proxies, locale and stray arguments do not alter the result. The list currently includes `RUST_BACKTRACE=full`, and that variable probably can legitimately change what the program prints if it ever panics. That makes it a poor fit for a set that is supposed to make no difference. The same `noise` options are probably reused beyond the green case, for instance in `ArgumentsAndEnvironmentOnFailure`, and I need to check where else they go. I am replacing it with `TERM=dumb`. That is a more honest probe: a program that colours or otherwise decorates its output based on the terminal should still emit the exact bytes expected here. The proxy and locale entries stay as they are. I am also laying the list out one entry per line so additions stay easy to diff.

As for edge cases, the empty `NO_PROXY=` entry must survive the reformat, since an empty value is a distinct case from an absent one. Likewise the empty argument at the end of `noise.args` stays. Exit codes 0, 1 and 101 and the probe-count masks `kAll`, `kFirstOnly` and `{0, 0, 0}` must stay attached to the same cases after repacking.

Verification means building the harness and running the whole case list. Every case should pass with identical expectations, the 404 case included. The arguments-and-environment cases under `TERM=dumb` should still produce exactly `kGreen` on success and the expected stderr on failure. That pins down that the terminal setting does not leak into output. Finally, running the formatter again should leave these files untouched.